The tests for the URL and collection extensions have grown beyond the core behaviours we want to keep maintaining. As part of trimming the test suites across the project, this file should keep only the central cases: first-item lookup by exact name, value decoding, nil removal, and order-preserving duplicate removal. The separate edge-case checks for value-less query items and for subset containment should go, so the suite stays focused and cheaper to maintain.

Two tests in this file sit beside the core cases. ValueOfTellsAnItemWithoutValueFromAnEmptyOne checks how valueOf treats a bare "?code" (nullopt), "?code=" (an empty string), a URL with no query, and a name that only appears after "#" in the fragment. ContainsAsksForEveryElementNotItsCount checks that contains is an every-element subset test and not a count comparison. It covers an empty needle in an empty or non-empty haystack, a needle with repeated elements, and missing elements. The neighbouring tests already cover exact-name first-match lookup (including a missing name returning nullopt), decoding of percent escapes and "+", removeNilValues on ordered and unordered maps, and removeDuplicates. I am dropping the two edge-case tests whole, rather than cutting them down to a few assertions. That matches the same pruning in the dispatch, run-loop, web view, notification and user-defaults suites.

Once they are gone, the distinction between a value-less item and an empty value, the fragment being ignored, and contains' handling of empty and repeated needles are no longer pinned in this file. I still need to check whether any other test exercises them, and I won't claim they are covered elsewhere. No production code changes. After the edit I'll confirm the file still compiles and that the helpers it uses, such as url, valueOf and removeNilValues, are still referenced. If contains is no longer used here, a now-unneeded using declaration or include may be left behind and should be looked at.